The column-model builders in the call-model columns module, which rebuild the browse and print column models from the View and Print masks in the INI, always write into the desktop application's global state. That ties a low-level call-model piece to the desktop state header and stops any caller from building into a model it owns. The builders should fill whatever column-model object the caller passes in. Mask handling must stay as it is: negative or empty masks still show every column, and printing falls back to all printable columns. Existing callers keep passing the application's own models.

Today Definiraj_Koloni reads the View mask, builds the browse columns and the visible subset, and then stores them in the ModeliNaKoloni it gets from state().Koloni. Vrati_Lista_na_Koloni calls it and reads back through state().Koloni.Koloni_Pregled. Definiraj_Koloni_za_Pecatenje does the same for the print model. So the only reason this file includes desktop/state.h is to reach that one member. The INI path still comes from kvshared::state().Pateka_INI. That belongs to the shared catalogue, not the desktop state, so it can stay.

I'll add a ModeliNaKoloni reference as the first parameter of all three functions and drop the local lookups. Vrati_Lista_na_Koloni will forward its model to Definiraj_Koloni and iterate over m.Koloni_Pregled. With that, the desktop/state.h include can go. I considered a default argument that falls back to state().Koloni. That would keep the dependency in the header, and the point is to remove it. Another option is returning the model by value, but callers and tests read it in place afterwards, so taking a reference keeps them simple. The mask logic doesn't change. That includes the negative-mask-means-all rule for View and the fallback when no print column is visible, which sets Vidliva from Tezina > 0.

The header declarations and their comments need the new signatures. Every caller has to pass a model explicitly. Form_Opcii, the export path in ExportCallView and the administration tests will pass state().Koloni, so behaviour is unchanged for them. I should grep for any other callers of the three functions that I haven't updated.

The tests should confirm that building into the passed model produces the same results as before. That means the visible-column counts for each View mask, all columns when siteKoloni is true, and a print model of fields Data through Cena for 0, 32768 and -5. An overflowing mask should still give identical lists for false and true. It would also help to check that a model the caller owns gets filled while state().Koloni is left untouched.